Several source files, including this test helper with its pseudo-random sequence and its palette and box fillers, have lines that run past 100 columns. Running the project formatter over them produces differences. I want the sources brought into line with the formatting the project now expects, without any change in behaviour, so that a format check passes cleanly, later reviews show only real edits and not layout noise, and the code reads comfortably in narrower editors and side-by-side views.

The code here is correct. The problem is purely one of layout. In this file, the one-line bodies of `CSequence::Between` and `CSequence::Real` are too long. So is the `MakeColorRef` call in `FillPalette`, and so are the two declarations in `FillBoxes` that each set three coordinates. In other files the same thing happens with `ColorRef` and the `QColor` construction in the colour dialog, `CTextureAtlas::CornerCoordinates`, the material setup in `CGenerator`, and the test archive builders. Some trailing comments were also padded with extra spaces that the formatter now collapses to one. The wrapped lines all stop at or under 100 columns, so the limit is probably 100, and I take the formatter's output as the reference rather than hand-picking break points.

I want the break points to be exactly the ones the formatter chooses. Hand-wrapping would drift on the next format run. Inside `FillBoxes` I keep the two multi-variable declarations and let the continuation line align under the first declarator. I do not split them into one declaration per coordinate. That would be a real edit beyond whitespace, even though it would keep the `random.Between` calls in the same order, and this change should touch only whitespace and line breaks. The order in which `Between` is called matters because the sequence is stateful. Every expression therefore stays token-for-token identical, and each draw is consumed exactly as before.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests still build and produce the same results, especially any that depend on the exact values `CSequence` yields in `FillPalette` and `FillBoxes`. A formatter check over the tree should then report no differences, and I will rerun it across the other affected files so that they settle in the same style.